When a pause or abort request for a download is refused with error 270 or 275 after the download has already finished, that refusal leaks out to observers as an error. Its ending was already reported, so the refusal should be swallowed quietly and no retry scheduled.

In DownloadService::observe, a DownloaderError with code 270 or 275 is only intercepted when the event is a control response and the entry is still running. In that case it records a retry ("Pause" for 270, "Abort" otherwise) at now plus retryDelay, notifies the changed condition, and returns. When the download is no longer running, the condition fails and the event falls through to the later branches, so a refusal to control a download that is already gone gets treated like any other error and probably surfaces to listeners.

I drop running from the outer condition so every control refusal with these codes returns early. The retry scheduling and the notify stay inside a check on running, because retrying against a finished download would be pointless. A test should send a 270 or 275 control error for a finished entry and confirm that no error is reported and no retry is set. For a running entry, the retry behaviour should stay as it is now.